Any item made or removed anywhere on the board makes the fall pass treat every column as changed. Columns that were at rest lose that state and get re-walked every frame, which wastes time on boards with constant refills. Making or removing an item should unsettle only its own column, so the other columns keep their rest.

Today every item creation or deletion goes through markchanged, which clears all of colsatrest. The fall pass then revisits every column even when only one of them gained or lost an item. I want a narrower entry point, markcolumnchanged(b, x). It clears only the bit of gridcol(x), or all bits when x is off the grid, and records the touched columns in colstouched so the running pass does not call them at rest. markchanged becomes that call with -1. newitem and deleteitem switch to it, because an item never changes its column. To let the pass visit only one column's items, I keep a per-column bitset of item slots, colitems. Items off the grid go to entry M3_COLS + 2, through columnentry. forslots walks a set in slot order up to maxitem, reading each word as it was when the walk reached it, so slots freed mid-walk in that word still get visited.

Where items are written directly rather than through newitem, the sets go stale. So I declare m3indexitems to rebuild them from the item table, and m3prepare must call it. Other direct writers probably need a look. Tests should check that colitems matches a fresh m3indexitems after random make and delete sequences. They should also check that a new item clears only its own column's rest bit, and that an off-grid x clears them all.